When a background is opened whose shape the mosaic size range cannot hold, the settings dialog offers 1920 on the longer side and 500 on the other, and it also unchecks 縦横比を保つ for the mosaic. The checkbox then stays unchecked. The next background, even a plain 4:3 or a tall one, no longer gets a mosaic in its own shape; it keeps the odd size from before. The box should stay as the user left it. The nearest size should still be offered and accepted with OK, so that each later background is fitted to its own shape again.

Today, when the dialog proposes a mosaic size from the background's shape, it takes the largest size on the background's longer side and derives the other side from the aspect. If the range cannot hold that aspect, ProposeSides unchecks the aspect box (the one with id 1247 for the mosaic) and puts in 1920 and 500. The background tests encode this. A 6:1 or 1:6 background ends with m_keepMosaicAspect at 0, and the test that chains two shapes only expects the aspect kept when the first shape was kept and the second fits within 1920 : 500. The unchecked box is stored on the document, so every later background inherits it. The user never asked for that.

The cause is ProposeSides writing to the checkbox. I'll take that out and let the caller decide. SetLargestMosaic then leaves 縦横比を保つ alone. The tile side still needs its own aspect box unchecked when no tile size holds the sample's aspect. That is why ProposeSides should return the proposal and let a caller act on aspectKept, instead of the function doing it either way.

There is a snag with leaving the box checked. With the mosaic aspect kept, setting one edit makes the dialog derive the partner side from the exact aspect. A 1920 × 500 pair cannot be in an 8:1 aspect, so if the partner is set first under the guard and then the side without it, the handler would recompute and spoil the pair. So I'll put both sides in while m_lockMosaic is held and release it only afterwards. With the guard held, the side's handler probably won't fill the counts, so ProposeSides calls FillCounts itself once both sides are in. The OK path must accept a checked box with a size off the exact aspect. The dialog tests will show whether it does.

Edge cases: with no reference picture (a zero or out-of-range dimension), only the preferred side is set, as before. It now returns a proposal that claims the aspect kept, so no caller unchecks anything. Whole cells never drop a side below 500. The 1920 × 500 case still comes out as 53 × 19 cells of 36 × 27, and 500 × 1920 as 14 × 71. A user who unticks the box in the dialog must still be respected: the box stays unticked on later opens and the size sticks.

In this test file the keptAfter column goes away. Kept-after simply equals keep. The chained-shapes test expects m_keepMosaicAspect to be 1 always and the mosaic orientation to follow the second background. The settings-dialog tests elsewhere drop their keepMosaic column for the same reason.

A new test chains backgrounds with OK confirmed after each open, using a 64 × 48 sample so tiles are 36 × 27. It pins down several chains. 4:3, 8:1, 1:8 ends at 504 × 1917, tall. 4:3, 8:1, 4:3 returns to 1908 × 1431. A first opening on 8:1 followed by 4:3 also ends at 1908 × 1431. In each step the dialog must show the box checked, and OK must be accepted; I report the first message if it isn't. One chain unticks at 8:1. It must show the box unchecked from then on, keep 1908 × 513, and end with the aspect not kept.